When a file cannot be read, the error message names only the errno text, or "unknown reason". A device or pipe given as input, or a file over the reader's size limit, gets a confusing or empty reason. Users should be told plainly that the path is not a regular file, or that it is larger than 1 GiB.

Today readProblem only checks whether the path is a directory and otherwise falls back to strerror(errno) or "unknown reason". The file reader probably refuses non-regular files and oversized files before any system call that would set errno. In those cases errno is either zero or stale, so the message is misleading. I want to diagnose these cases the way the folder case is already diagnosed: from the filesystem itself, right after the failed read.

I take one fs::status, using an error_code so it cannot throw. That single status answers both the directory and the non-regular questions. I only report "not a regular file" when the path exists, so a missing file still falls through to errno. For size, I compare file_size against verbdata::kMaxFileBytes, which means including file_bytes.h and cstdint. I skip the size check if file_size set the error code. The message says 1 GiB, so that constant needs a look to confirm it matches. Tests should cover a FIFO or device path, a file just over the limit, a missing file, and a folder.